The member-stiffness test file puts its helpers in an anonymous namespace directly inside kx::core, and the AxialBar test sits outside that block. Helper names and tests can clash with other test files in the same namespace or binary. The file's contents should be properly isolated.

Right now the file opens an anonymous namespace directly inside kx::core. It holds helpers such as expect_rel and the MemberStiffness tests. That block closes just before TEST(AxialBar, ReleasesSectionAndRotation), so the AxialBar test lives straight in kx::core. Two things follow. First, the anonymous namespace is shared with any other anonymous namespace in kx::core within the same translation unit, and file-local helper names like expect_rel probably also appear in sibling test files. Second, the AxialBar test sits outside the anonymous block, which looks accidental.

I'll wrap everything in a named stiffness_test namespace inside kx::core. I'll also move the closing of the anonymous namespace to the end of the file so AxialBar is enclosed too. The fixtures and helpers the tests use come from kx::core, so unqualified lookup still finds them from a nested namespace. The test bodies don't need to change. The check is that this file and the other test files build and link together cleanly, and that every test is still found and run.